Recording from a running camera has three problems. If a recording starts while data is already flowing, the file can begin partway through the encoded stream, and its first events come back with the wrong timestamps. If the pipeline drops data because a callback is slow, the recording ends up with gaps, yet nothing reports that it is incomplete. And many short USB transfers fill the bounded queue far sooner than the data they carry justifies.

What is wanted: a recording started mid-stream reads back with exactly the later events and their correct times. A recording that lost data says so when it stops. Short transfers count against the queue bound only by what they hold.

Today the camera records the raw EVT3 bytes it receives, taken from the moment recording starts. EVT3 is stateful. A vector group, or any word after a time-high, depends on earlier words that set the time base and addresses. So a file cut between two transfers inside a vector group decodes on its own into mistimed events. I want a test that builds exactly that case. It encodes a scene, cuts it inside a vector group well after the last time-high word, and first checks that a fresh decoder given only the tail does not reproduce the true events. That check guards the test's own premise. Only then does it compare the file against the scene's events after the head.

The requirement is strict: every event after the head, with its own timestamp, and nothing more. That rules out the shortcut of starting the file at the next time-high word, because that would lose the events before it. The recording probably has to begin with words that rebuild the decoder's current state, such as the time base and vector base, ahead of the first recorded byte. The camera already decodes the stream, so that state exists. I still need to check where the decoder keeps it and how the recorder can get a consistent snapshot at the moment recording starts.

For drops, the pipeline already counts dropped buffers. When a slow callback causes a drop, recording silently misses those bytes. I want stopRecording to return false in that case and to log that the recording is missing data. The test holds the event callback on a gate and sets a small pipeline queue limit. It then pushes forty filler transfers and waits until the device has nothing pending and the dropped count is positive. The filler is words of type 0x9, which decode to nothing. The loss flag has to reset, so the next recording made without losses stops with success.

On short transfers, as the test comment has it, each transfer used to count as a whole 1 MiB transfer buffer. So a queue of 16 KiB transfers filled at a small fraction of its real bound. I could count only size() against the bound, but then the large allocation behind each short transfer stays alive while it waits in the queue. Instead, the USB layer should hand over a copy sized to its contents when a transfer holds less than half its buffer, and keep the original buffer otherwise. Both memory use and accounting then follow the data. The raw recorder has to account the same way, and it must not let reused large buffers inflate the count for small ones.

Alongside this, the pipeline should warn once when its queue passes half the bound, and warn again only after it has drained. The recording test fills the queue to three quarters of the bound with 16 KiB transfers. It expects no drops, exactly one "queue is past half its bound" line, and a file body whose size equals the bytes sent to the pipeline. A final event, released through the gate, shows when everything has been processed: the test waits for the second batch.

This needs support helpers: encodeScene, wordInsideAVectorGroup, Gate, collect, and a standalone decode using EVT3Decoder to count the head's events. The emulator probably also has to keep answering control transfers while it generates its stream, since recording is driven during streaming. I will cover that with its own test.